The DC-09 receiver remembers which messages it has already stored only in memory, per transmitter. After a restart that memory is gone, so a panel that repeats a message it sent before the restart, or an old message played back within the timestamp window, is stored again as a new event. Transmitters whose line prefixes differ only in leading zeros are also silently merged, and one of them wins by chance. Repeats should be recognised across restarts, and such ambiguous registrations should be refused and reported.

Today each `TxState` keeps a `recent` hash of stored message content with its time. `m_inUnit` catches a repeat within the unit of work being filled, and is cleared in `unitStarting`. The `committed` hook adds the stored items to `recent` once the unit is committed. All of this lives in the process, so a restart forgets every message it has stored. `reloadTransmitters` keys transmitters by a line prefix with leading zeros stripped. When two rows map to the same key, the later insert overwrites the earlier one without any notice.

I want the memory of stored messages kept in the store, inside the same unit of work as the rows it guards. A digest of sender and content is written there, so a repeat and its first copy can never disagree after a crash, and the `committed` hook is no longer needed. `kRepeatWindowMs` stays at five minutes. It now bounds how long the store keeps a digest, and it has to be longer than any timestamp window so that a replay the timestamp check lets through is still caught. Old digests need pruning, and `m_lastPruneMs` keeps the pruning from running on every unit. The extra rows in `moreRows` no longer travel on the item, and that needs a look where the rows are built.

For identities, the shared `store::transmitterIdentity` replaces the local `lineKey`. Rows that collide are collected in `m_ambiguous`, and their messages are refused with an alarm notice rather than a guess. Tests should cover a repeat sent after `restart()`, a message played back within the window, and two rows whose prefixes differ only in leading zeros.